When the engine schedules its keepalive, reauthentication or reconnect timer with a very long period, the millisecond count can exceed what a timer holds (about 24 days), so the wait is probably not what was asked. Very long periods should simply wait the longest time a timer allows. Tests also need to read each running timer's period, and the session, to check the scheduling.

Right now startTimer turns the period into an int64 millisecond count and passes it as a chrono duration to QTimer::setInterval. A timer interval is an int of milliseconds, so a period past INT_MAX milliseconds probably gets narrowed or rejected rather than honoured. I will clamp the product to INT_MAX with std::min before converting to int, which needs <algorithm> and <climits>. Fractions of a millisecond still truncate as before. I am not rejecting long periods: waiting as long as a timer can is the reasonable reading of a large setting. I am not clamping the low end either; that is a separate question.

For tests I add protected seams that report a running timer's period in seconds. They return -1 when the slot holds no timer or the timer is inactive, and they go through one static helper that reads the QTimer's interval. They touch QTimer, so they belong on the main thread. I also move session() from private to protected so a test subclass can expose it. The tests should check that the default period is reported and that a huge period comes back capped near INT_MAX/1000 seconds instead of wrapping. They should also check -1 once a timer is cancelled.